The usage text of zevuva-render says that INPUT and OUTPUT are both image files in EXR, TIFF, DPX, PNG, JPEG, "and more". Only inputs accept that open list. Outputs are limited to EXR, TIFF, DPX, PNG and JPEG. The help should say so, so that users are not led to pick an output format the tool will not write.

The help paragraph in usageText treats INPUT and OUTPUT alike. It lists five formats followed by "...". That suits the reading side, which probably accepts whatever the image library can open. The writing side is narrower: the tests run each output format through cases such as a full disk and an output pixel type, which suggests the tool knows its output formats explicitly. I want to check that the list really is exactly EXR, TIFF, DPX, PNG and JPEG before I name them. I need to describe the two sides separately, because one sentence with a trailing ellipsis claims too much for outputs.

I will rewrite that sentence. INPUT keeps the open-ended list and OUTPUT gets the closed one. The frame-pattern rule applies to both, so it moves into a clause shared by the two: either may be a sequence written as shot.####.exr or shot.%04d.exr. The option lines below stay as they are. If a test compares the usage text against a fixed string, it will need updating.